The text for a torrent's metadata format ("v1", "v2" or "hybrid") is written out separately in the create command's JSON output and in the show command's JSON and human output. These copies can drift apart. I want one shared spelling so every command always reports the same name.

Right now this file has its own FormatName, which maps TMetaFormat::V2 to "v2", Hybrid to "hybrid", and falls back to "v1". JsonLine uses it for the "format" field. The show code has an identical helper called FormatText, used in PrintJson and in PrintHuman's "Format:" line. These are two copies of the same switch with different names. If a new format is added or a spelling changes, one copy could be updated and the other missed, and then the same torrent would be reported differently depending on the command. The fallback after the switch also has to stay in both copies.

I'll declare MetaFormatName next to the TMetaFormat enum and define it once beside FormatOf. That way the name lives with the type it describes, and the create and show paths both call it. The output bytes must not change. A test should check that a v1, a v2 and a hybrid torrent give "v1", "v2" and "hybrid" in create's --json line and in show's JSON output, and that the v2 and hybrid ones give the same names in show's human output.